Today the sound keys give no sign on screen of what they did: F2 toggles sound silently, and there is no way to change the sound volume from the keyboard. Players want F6 and F7 to step the sound volume down or up, and want each sound key to briefly show its result. That word has to go away on its own, even while the game is paused.

In onTick I already measure each frame's time for the banner. The gap is clamped to kLongestBannerFrame, so a slow first frame counts as a tenth of a second at most. ageBanner only runs when the game is not paused. The new flashed word has to count down the same way, but it has a different need. A player is quite likely to press F2 or F6 while paused, and then the word would stay up forever unless it also ages during pause. So I compute frameSeconds once and share it. I call ageFlash whenever the clock has started and flashLeft is above zero, whether or not the game is paused.

While paused, the screen is a still frame that probably isn't redrawn. So when the countdown reaches zero I call markFrameChanged, which draws the frame once more without the label. The hud include comes in for ageFlash. A test should show the label still visible after 1.9 seconds and hidden after a further 0.2.